The pybind11 casters for velkaron::Tree and velkaron::Node are two identical copies of the same load logic: refuse an uninitialised Python object, then defer to the base caster. This is a refactor. Behaviour stays the same, and any future bound type should get this check without pasting the body again.

Today both type_caster<velkaron::Tree> and type_caster<velkaron::Node> derive from type_caster_base of their own type. Each overrides load() with the same two steps. It calls refuse_uninitialised<T>(source), then returns type_caster_base<T>::load(source, convert). The only difference is the type argument, so this is duplication that will drift if one copy is edited and the other is not. I'll lift the body into one class template over T that derives from type_caster_base<T>. Each specialisation then just inherits from it and has an empty body.

A macro would also remove the copies, but a template keeps the code typed and readable. Pybind11's own casters already use this inheritance pattern. Behaviour must not change. Existing binding tests should still show that passing an uninitialised Tree or Node is refused, and that initialised objects still load as before. Those tests are enough to pin the refactor down.